The shortest-digits path in the double formatter gets its starting power-of-ten estimate from a general math-library routine. On this hot path that call costs more than needed. The estimate should come from the double's own representation instead, with identical output for every value.

ScaledDigits first rejects anything outside [1e-8, 1e15), which also rejects NaN. For the rest it takes std::ilogb(magnitude), multiplies by 1233 and shifts right by 12 to approximate log10, then tries up to three scales from kPowersOfTen. Everything that passes the range check is a normal, finite double, so ilogb is just the unbiased binary exponent. That value sits in bits 52 to 62, and I can read it directly by bit-casting to std::uint64_t, masking with 0x7FF and subtracting 1023. This avoids a call that probably does not inline. std::frexp would be another library call, and it would need an adjustment by one.

The mask also drops the sign bit, though magnitude should already be non-negative. std::bit_cast needs the bit header and C++20, so I still need to confirm the build's language standard. Because e comes out the same, the scaling loop stays as it is. A test should compare formatted output before and after the change at powers of two, powers of ten, and both range bounds.